Documents that a page hands to the native side, such as payment lists, receipts and report documents, are now counted and checked against caps before they are built into a tree. The JSON benchmarks only measure writing and parsing, so the cost of that counting pass is unknown. I want benchmarks that show what a walk costs on an ordinary reply and on a large hostile payload, so the walk can be set beside a full parse.

The benchmark file covers writing and BM_Parse, which runs tp::JsonParse over the written reply. Payloads from pages now go through tp::JsonWalk first, with a callback on each value's place and kind and with a value cap and a depth cap (kJsonMaxDepth). That pass is extra work on every call, so I want its cost next to the parse it comes before. I include foundation/json_census.h and add BM_WalkReply. It writes the same Reply() with JsonOrder::Hash and walks it with a callback that always returns true, so nothing stops the walk early. The value cap is 1u << 30, so the walk only counts and never hits a limit. It reports bytes processed for a throughput figure.

The case that matters most is a page sending a large pile of small values. Each of those becomes a node in a tree, but the walk only counts it. EmptyObjects builds an array of 1,400,001 empty objects, about 4 MB. I benchmark the walk over it and JsonParse over it at millisecond units. The gap between the two is the argument for walking before parsing. The text is built once, outside the timed loop. Results go through DoNotOptimize so the work is not dropped. These are measurements, not checks. Correctness of the caps, such as where PayListOverCaps or ReportDocumentOverCaps refuse a document, probably belongs in the unit tests and still needs a look.